The recurring event dialog is sized for its tallest cycle page. When it opens on a shorter page such as weekly, it has a lot of empty space below the controls. The dialog should open at the height of the cycle page it is currently showing.

In _refreshSelectors I pick the page index from m_cycle: 1 for MONTHLY, 2 for YEARLY, 0 otherwise. I check the matching button in m_cycleGroup and set m_pages to that index. A QStackedWidget takes its size hint from the largest of its pages, including hidden ones. So when the dialog is shown, the stack reserves room for the tallest page, probably the monthly day grid, and a short page leaves blank space.

I could give the stack a fixed height, but that would be fragile across fonts and styles. Instead, on each refresh I give the current page a Preferred vertical size policy and every other page Ignored. Ignored pages then add nothing to the height of the stack's hint. After that I call adjustSize on m_pages. Switching cycles goes through this same refresh, so the policies follow the current page. Whether the dialog itself also has to shrink after a switch still needs a look.

A test should open the dialog on the weekly cycle and check that the stack's height matches the weekly page, not the monthly one.